The randomised test loops over sounds (variations, random_sound, mutate_sound, the round-trip writer, the gameboy comparison cases) run their full counts whatever the build. In debug and sanitizer builds this makes the suite slow. One test already trims its count when unoptimised, using its own ad-hoc preprocessor check. I want every randomised loop to run a smaller count in unoptimised builds and the full count in optimised ones, decided in one shared place, so that debug and sanitizer runs stay quick while release runs keep their coverage.

Right now this file's random loops use fixed bounds. WriteEveryValueToItsRowsDecimals goes through 30 seeds per family. The random_sound range test goes through 25 seeds per family and chip. The mutate_sound range test goes through 40 seeds per family. The no-DC/no-clipping test goes through 6 seeds per family and chip. The filter and vibrato threshold loops each go through 200 seeds. The nested ones multiply out quickly, and the DC/clipping test renders audio for every case. Under an unoptimised or sanitized build that cost is much higher. Elsewhere, the member-effects test already picks 200 or 40 with its own `#ifdef __OPTIMIZE__`. The round-trip writer test runs 4000 iterations and the gameboy cases add 100 random sounds, and none of those are scaled.

The cause is that there is no shared way to say "this many cases, or fewer when unoptimised". Copying the `#ifdef __OPTIMIZE__` block into every test would scatter the same condition and two constants around each loop. Instead I'll put a constexpr helper, testing_support::random_cases(full, reduced), in a small test_scale.hpp header. It returns the first argument when `__OPTIMIZE__` is defined and the second otherwise. Being constexpr, it can still feed a constexpr like sound_count in the member-effects test. It can also sit directly in a loop condition, where it costs nothing. I'll pull it into this file with a using-declaration so the loop conditions stay short.

Choosing the reduced counts matters more than the mechanism. Seeds index deterministically, so a reduced run is always a prefix of the full run. It never covers different cases, only fewer. I want each reduced prefix to still touch every category the test relies on. The decimals and mutate loops use seed % 4 for the chip, so their reduced count of 8 still walks every chip twice. The random_sound test loops family and chip explicitly, so 5 seeds per pair is fine. The DC/clipping test gets 2, because it renders audio and also checks the preset per pair. The threshold loops drop to 40. The member-effects comment claims its first 40 hold every family on every chip, and that stays true because the count is the same. The gameboy loop uses seed % preset_words.size() for the family, so 20 still covers every family as long as there are no more than 20 presets. I'll state the reduced number in its comment.

There are some small edge cases. The loop variable must be std::uint64_t to compare cleanly with the helper's return type, so the writer round-trip loop changes from int to std::uint64_t. The SplitMix sequence in that test is consumed in order, so 800 iterations is simply the first 800 of the 4000. Nothing else in that test depends on the count.

The other things to change are adding the new include to each test file that uses the helper, and registering the header wherever the test target lists its sources, which probably still needs a look. The old `#ifdef` block in the member-effects test goes away in favour of the helper.

As for tests, the helper is trivial, so what I need to confirm is behavioural. An optimised build should run exactly the old counts: 30, 25, 40, 6, 200, 4000, 100, and 200 for member effects. Its results should therefore be unchanged. A debug or sanitizer build should pass with the reduced prefixes. It is worth building both ways once to see that every assertion still fires across all families and chips in the reduced run.